The program's visible wording cannot be translated. Window captions, status lines, end-of-game popups, hints, warnings, dialog titles and the proposed name for a saved game all come straight from the English text constants. So a user who runs the program in another language still sees English. The wanted outcome is that every user-facing string in the shell goes through the program's translation lookup, with the same wording as today when no translation is installed. Game names and arm-end names inside sentences should be translated too, so that whole sentences read naturally in the chosen language.

Today the game view builds its texts by wrapping the text constants directly. The table caption combines kAppTitle with kTitleWithGame through QString::fromLatin1. ShowStatus passes its status through QString::fromUtf8. GamePopupText and PairPopupText fill kPopupOfGame, kHumanPairWins and kPairWins the same way, and the game name from kGameNames is inserted untranslated. Nothing ever consults a translator, and Latin-1 conversion would garble any non-ASCII text anyway. The same pattern runs through hints, previews, prompts, file dialogs and popups elsewhere in the shell.

I'll route every one of these through a single Translated helper from shell/app/translations.h, so there is one place that does the lookup and the encoding. I'm leaving the app title itself as plain Latin-1 because it is the product name. Player names and pair names come from std::string and are data, not wording, so they stay as QString::fromStdString arguments. For kComputerWins the current code uses QString::asprintf with a printf-style placeholder. A translator cannot reorder a %s placeholder, so that text has to move to a %1 placeholder filled with arg. The constant in texts.h probably needs the same edit, and that still needs a check. The saved-game file names also need to be translatable, which means new constants for the plain name and the numbered name. The ".dom" extension stays fixed.

Tests should pin down a few things. With no translation loaded, every message must come out exactly as before. The computer-wins popup must still contain the winner's name, and must handle a null winner as an empty string. ProposedSavePath must still count upward past names that already exist. A test translation with non-ASCII text should come through intact in both the status line and the caption.